The file dialogs cannot show a title saying what they are for. There is also no way to hand a file to the desktop and learn whether it opened it. Both matter on Wayland desktops, where dialogs and file opening often go through the desktop. The benchmark platform stub has to follow the changed platform interface so it still builds.

BenchPlatform is a do-nothing implementation of the platform interface. chooseColor hands back the initial colour, the file choosers return an empty string, and shellOpen does nothing. The interface is gaining a title parameter on chooseSaveFile and chooseOpenFile, plus a new shellOpenFile that reports success as a bool. Every override has to match, or BenchPlatform stops compiling.

I add an unnamed const QString& to both file choosers and keep returning empty strings. A benchmark should never actually pick files. For shellOpenFile I return true, as if the desktop took the file. That keeps any code path that checks the result on its normal branch instead of a failure branch. The header declarations need the same signatures, with a defaulted title. Other interface additions, such as placesWindowsOnDesktop and pickScreenColor, probably have defaults in the base class, since FakePlatform overrides them and this stub may not need to; that is worth checking. A build of the benchmark target is the real test here.